When an update is executed with an address typed with leading zeros or signs, the app remembers that raw text as the last address. The dialog fields also keep showing it. The address should be remembered and shown in plain decimal, the same form the device is reached with.

Today Btn_UpdateClick in BootLogic joins the four octet texts, runs Hand_Over, and, if the device answered, stores request.address verbatim in state_.Last_IP_Address along with the option and read-back flag. It then shows the outcome and returns nothing. So whatever oddly formatted text was typed, such as leading zeros, gets remembered. The dialog has no way of learning the cleaned form. Hand_Over is also moving to send the descriptor the plain-decimal octets, so the stored address should match.

I'll store canonical_address(request.address), falling back to the raw text if it yields nothing. Then I'll return std::optional<OctetTexts> built from Split_IP_Address of the stored value, but only when the device answered. That lets TFBoot rewrite its four E_IP fields. When the device did not answer, nothing is returned and the fields stay as typed.

The header declaration and comment need to match. The command-line probing message probably wants the same canonical form. Tests should pin down several cases:
- Input with leading zeros is remembered and returned in plain decimal.
- A failed probe returns nothing.
- A failed probe leaves Last_IP_Address unchanged.